The match set-up fills in only two AI tuning values, energy recovery and the period weight. Every fight and coach tuning value (penalty count, coach mode time, cooldown, boost chance, mode, the three offsets, the fights-disabled switch) is left at whatever the tuning struct holds. Those values should be set here to the known figures, with fights enabled. The bench distance also sits in the rink set-up when it belongs with the bench geometry, and there is no per-team hook for resetting a face-off formation with its coach frame.

At present SetUpAITuning writes only energyRecovery and periodWeightB into g_aiTuning. The fight and coach fields are never assigned, so they keep whatever g_aiTuning starts with. The intended figures come from no table of the set-up, just like the existing two, so they belong next to kEnergyRecovery and kPeriodWeightB in the "tuning values that no table gives" block. Those figures are a penalty count of 600, coach mode time 90, cooldown 15, boost chance 150, mode 2, and offsets 20, 60 and 40. I'm also setting fightsDisabled to 0 explicitly, so a tuning reload always turns fights back on instead of leaving an earlier value in place. The g_aiTuning struct must declare every one of these fields with integer types. I still need to check that it does.

GetBenchDistance and its two constants, 2234 and 2594 chosen by IsRinkLayoutTwo, don't belong in the rink geometry code. The bench code should own them, and the rink-boards test will read the same figures through the bench geometry header. Moving them means removing the declaration and its comment from the header, and the header's summary comment should mention team formations in place of the benches' distance. Any other caller of GetBenchDistance probably needs to switch to the bench module's accessor, so I'll search for remaining uses.

ResetFormation(int team) joins the other placeholder calls as an empty stub. The header comment says actors aren't built yet and the calls only mark their places, so adding a formation reset in that same style is consistent. It keeps callers compiling without inventing behaviour.

The test should check that both bench figures survive the move: 2594 on the wide rink and 2234 on the mini-game half rink. A test of SetUpAITuning should also confirm each fight field gets its value and that fightsDisabled comes out 0.